The main window has no working find and replace. The Find, Replace, Find Next and Find Back commands do nothing, and the quick-find box in the toolbar is disabled. Users expect to search and replace text in the editor from these commands and from the quick-find box.

Right now TMF only declares the search pieces it already has, such as TActionViewer. The quick-find combo box is built and then disabled, with a comment saying it waits for the find commands, and a test checks that Find stays disabled. To make search work, the main window has to own a find/replace controller and give it a view of the window. That view is a narrow host object, so the controller and the action viewer depend on it and not on all of TMF. The same pattern is already used for MonitorHost and MacroHost.

In the header I forward-declare TFindReplace and TSearchHost and add two unique_ptr members. SearchHost is declared before FindReplace because FindReplace holds a reference to it. Both must exist before buildForm runs, since buildBars attaches the quick-find box and TActionViewer now takes the host. The bindings go in bindHandlers. The test of disabled commands should no longer include Find. The editor tests should cover replace-all keeping the selection in place, stop checks, bad-pattern and too-complex failures, and group expansion in replacements.